The main window lets the operator build today's dispatch list. It gives no way to bring in a batch of orders from outside. It also gives no way to check parcels against the list when the courier comes to collect them. Today every consignment is keyed in by hand, and the check at the door is done by eye. I want an "Import Orders..." entry and a "Collection Check" entry under the Open menu. I also want a Collection button at the end of the button bar that opens the check screen, so operators can reach it by mouse, menu or keyboard.

The shell's Open menu ends with the label colour, history and statistics entries, a separator, then Exit. There are eight actions in all, with the separator at index 6. The button bar has seven picture buttons. Tab walks them in the on-screen order 1, 0, 2, 4, 5, 3, 6. The ButtonDescription label and the domain name sit just to the right of the last button. The shell tests pin all of this: the menu size, the separator position, the button count and order, and the captions and hover texts in buttonBarByKeyboard. barAndScreenByKeyboard treats Image1(6) as the last button on the bar.

I am adding two menu entries ahead of the separator. "Import &Orders..." calls the shared importOrders helper. "&Collection Check" opens a CollectionCheck screen maximised. The menu grows to ten actions and the separator moves to index 8. For the bar, the Buttons table and ButtonsOnScreen each gain an eighth entry, index 7, placed last. It sits at 7465 twips with the caption "Collection" and its own hover text. buttonClicked gets a case 7 that opens CollectionCheck maximised, so the button and the menu entry lead to the same screen. I considered slotting the new button into the middle of the tab order. Putting it at the end keeps every existing position and tab chain as it is, and only the "last" button changes.

The new button takes space that the description label used. The description and DomainName labels have to move right, from 8235 to 9280 and from 8325 to 9370. The test should guard against overlap: the last button's right edge must stay left of the description's left edge. That check catches any future widening of the bar. The m_buttons array in the header also has to grow to eight, or index 7 runs past its end. Flex also gains an Import Orders button, which widens its frame. The screens test adds CollectionCheck to the 1024x768 clipping sweep, so the new screen is covered there.

The shell test should pin down the full wiring. The expected menu list gets both new names and texts, with a size of 10 and the separator at 8. The button list expects eight buttons ordered 1, 0, 2, 4, 5, 3, 6, 7. Triggering collCheck should leave CollectionCheck open. After closing it, a mouse click on the last button should open it again, which checks that both paths work on their own.

In the keyboard tests, buttonBarByKeyboard gains an Image1(7) row with the caption and hover text. barAndScreenByKeyboard now takes Image1(7) as the last button, so Tab wrapping from the bar into the open screens still starts from the true end of the bar. I leave the import path's own behaviour to the tests around the import helper. Here I only confirm the menu entry exists under its name.